Several UI source files in the design and cut modules still include headers they no longer use: ini handling, trig tables, program shutdown and temporary-folder support. These stale includes add compile-time coupling and mislead readers about dependencies. They should go, with every file still building.

These window source files all open with a near-identical include block that still pulls in core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. In one file core/projet_lecture.h is dropped as well. The bodies probably no longer call anything from these headers; the blocks look copied between files. Leaving them in means a change to any of those headers rebuilds every one of these files, and a reader would wrongly think these windows touch ini settings, trig lookups, shutdown or temp directories.

I'm removing only these includes and leaving the other headers, using directives and the note about X/GL ordering alone. Because of that note I keep the order of the remaining lines. The risk is transitive dependence: something used here may have come in indirectly through a removed header. So I need to check each file for symbols from those headers, probably reachable through environnement_cpx.h or the shell headers, and confirm it still compiles. The test that matters is a clean full build of every touched file.